Reading a table from the unit can quietly store wrong values. If a reply's value field is garbled or cut short, for example "1.0#23" or "1O", the read keeps whatever number it can find at the start of the field, or 0 when there is none, and the transfer carries on. Such a reply should stop the read with a message that quotes it.

Saving a table to the unit has two gaps. It does not notice when the table file was moved, deleted or edited after it was loaded into the list. It also accepts values whose text is too long for the unit's echo ever to confirm. Both cases should be refused before anything is sent.

Today `replyValue` runs `leadingNumberValue` over the 12-character value field, so a garbled field becomes its leading number or 0. The read handler uses it both directly and through `replyValueAfterIndex`, so such a value goes straight into the table. I want a `replyNumber` that returns an optional. It takes the field `shift` characters later, because line 1000's four-digit index moves the value one character along. It cuts the field at CR or LF, reads the rest whole with `wholeTextValue`, and rejects non-finite results. The shift is clamped to the reply's size so a short reply cannot overrun. The read handler then stops with a message quoting the reply, which needs `withoutLineEnd`, so that helper moves into this file next to the other reply helpers.

On the save side, the old `isSendableNumber` checked only that a field read whole as a finite number. A write is confirmed by comparing the echo, and the echo carries at most `MaxEchoedValueText` characters. So `isSendableField` also requires the text from `valueText` to fit within that limit.

For the stale-file case, `rowsShowFile` compares the data lines of the list with the data lines of the file, ignoring header and blank lines. When the list holds exactly `MaxLoadedTableLines + 1` non-header rows, the load probably stopped at its limit. In that case a strict prefix of the file's data lines also counts as a match. Tests should cover: "1.0#23", an empty field and an out-of-range field all giving nothing; a shifted read; a 13-character value text being refused; and a list that is a prefix of the file matching only when the load stopped at that limit.